When ORVO_TRACE, or any other path given to the launcher, is relative or contains dot segments and is long enough to need the long-path form, nothing gets written, because the prefixed text names no file. Such long relative paths should resolve against the current folder and work.

Today ToLongPathForm hands the path straight to ToLongPathFormText, which probably just prepends the \\?\ prefix. That prefix stops Windows from completing the path itself, so a relative path such as a long "ddd…\eee…\trace.txt", or one with "." or "..", comes out as text that names nothing. Short paths never needed the prefix, so the bug only shows once a path reaches MAX_PATH characters.

I keep the cheap route for paths under MAX_PATH and for ones already carrying the \\?\ prefix. For everything else I make the path full first with FullPathName, and if that fails I fall back to the path as given. I do this here rather than at each caller so every long-path user gets it. The test should run the launcher with a working folder and a relative ORVO_TRACE longer than MAX_PATH, then check that the trace file really appears under that folder.